The idle-connection check in the stream layer costs time in proportion to the number of streams. Each pass builds an array of every socket, polls all of them and walks the result, even when only one or two have anything to read. With many connections open, most of them quiet, that cost is paid on every pass. The check should instead cost in proportion to the connections that are actually ready. It must stay instant and must never move the virtual clock. The test for this check has to pin the new behaviour down.

Today net_poll_readable takes an array of socket handles and fills a parallel byte array with 1 or 0. Entries equal to NET_INVALID_SOCKET come out as 0. It returns the count, and fails with WSAEFAULT on null pointers. stream_check_input rebuilds that array from every stream on every call, spilling to the heap past 128 entries, and then reads a flag per stream. The poll itself walks every descriptor. The cost is therefore linear in the number of connections, even though the question being asked is only "which of these have input".

I want a registration model. The interface gets a process-wide watch set, made lazily on first use, where each socket is added once together with a caller pointer. One non-blocking query then returns the pointers of the readable sockets. On this platform that maps onto epoll, whose wait returns only ready events with a user pointer attached. The pointer is the stream itself, so the caller needs no index bookkeeping. I could instead keep the poll and just cache the handle array, but that still walks every entry, so it misses the point.

The edge cases follow from that design. The set must be dropped when the last net_cleanup runs, so streams have to unwatch before their socket closes. stream_destroy does that when its watched flag is set. If net_watch fails in stream_create, the stream is simply treated as always possibly readable. net_ready with a null buffer or a capacity of zero or less fails with WSAEINVAL. With no set yet it returns 0. It retries on EINTR and uses a timeout of 0, so virtual time stays put. stream_check_input now marks unwatched or pending-send streams as possible and then asks net_ready for the rest. What it should do when the check fails or more sockets are ready than it asked about still needs care.

The test should watch two sockets with distinct tag pointers. It checks that nothing is reported while both are idle. Then it makes one readable with data and the other by closing its peer, and expects both tags back in either order. It also confirms the clock is still 7000. After unwatching one socket, only the other tag should come back. The test then checks the null-buffer failure and its error code, and unwatches the second socket before closing it.